The main window's port tests check that changing the port row ends the wait for a lost port, but nothing checks the other thing a user does by hand at that point: pressing the open button. While the adapter is away, that press should fail, say so once in a message box, and end the wait, so that plugging the cable back in does not silently reopen the port afterwards. Both cases should be covered in one test. Also, a case that hangs, in a worker, a wait or the window's clean-up, should be named and ended rather than stalling the whole run.

Today the fixture for the main window's port cases sets up a virtual serial pair and a peer, and it tears the peer down before the window's own teardown and the pair after it. The one test about ending the wait, ChangingThePortRowEndsTheWaiting, turns automatic reconnection on and pulls the cable. It checks that the port is lost and closed, calls ComboBoxBaudChange, plugs back, and after 1500 ms of pumping expects the device to be inactive. The open button, the other way a user steps in, is never exercised while the port is being waited for.

The open button has to be driven the way a click arrives, not through a direct call to ButtonOpenClick. The failure while the port is away should reach the user as a box the window shows itself. It should not come out as an exception that a direct call would hand back to the test. So I add a small helper that sends WM_COMMAND with BN_CLICKED and the button's control id to the button's parent. The window's own handler then runs, and the dialog capture the fixture already has records the box. The port-row change stays a direct call, as before.

Rather than write two near-identical tests, I turn the existing one into a table of rows, each with a name, an action and the expected number of boxes: zero for the port row and one for the open button. Both rows run in one case, so the second row starts after the first has left the port closed. Each row therefore opens the port first if it is not active and waits for the close caption. It then clears the recorded boxes and the log, so that the box count and the reconnect check belong to that row alone. Only then does it turn on reconnection, pull, act, plug back and pump. Beyond the device being inactive, I also check that no line with ReconnectedMark appeared. An inactive port alone would not catch a reconnect that happened and then closed again. SCOPED_TRACE carries the row's name into any failure.

A hang is the failure mode these cases fear most. That could be a reader thread that never ends, or a wait in the window's clean-up that blocks forever. Without a guard, such a hang freezes the run with no hint of which case did it. I start a watchdog with a 60-second limit before anything else in SetUp and release it last in TearDown. That way it also covers the fixture's own teardown and the serial pair's removal. A normal case takes seconds, so the limit leaves plenty of margin.

The serial pair helper probably needs a look too. The handle-count check at the end of each case means a wrongly closed handle would show up as a confusing failure here. Under Wine, starting a Linux program leaves hProcess null but hThread holding a stale value. Closing that value can close one of the caller's handles, so hThread should only be closed when hProcess is set.

The test should pin down that each action ends the wait. It should also check that only the open button produces exactly one box, and that plugging back afterwards neither reopens the port nor logs a reconnect.